The bill screen has several faults. Long figures in the quantity, amount, discount and total fields are cut off or scrolled out of view. The food list shows prices differently from the bill lines. Tab inside the food list silently moves the row that Add will take. Keys can reach Add or Revert buttons hidden under the top of their stack. Worst, a line changed after "Calculate GST" leaves the old totals in place, so a bill can be stored or printed with totals that do not match its lines. After storing, the lines can still be edited. Figures should always show whole, and stored bills should stay final.

Today `addLine` writes a line's price by trying `price.toDouble(&isNumber)` and using `NumberText` on success. So a numeric string from the database is reformatted too. The food table shows the raw model value, which the view formats with its locale. The two can disagree for the same item. I want one rule, used both for the price labels and for a delegate on the list's price column. That rule formats only values whose stored type is numeric, through `NumberText`, and shows anything else as stored. That means a price stored as text now appears on the line exactly as in the list, which is the point. The delegate ignores the locale it is given.

The stale totals have a clear cause. `calculateGst` fills the amounts, gross and both taxes and enables "Calculate Net Amt". Nothing watches the lines afterwards, and the current test even asserts that a typed quantity does not reach the totals. I could disable the quantity boxes once taxed, but the user may still need to correct a line before storing. Instead I snapshot each line's price and quantity text when GST is worked out, and re-check whenever a quantity changes or a line is added or reverted. If the snapshot differs, the bill goes back to untaxed: amounts return to "0", gross and taxes are cleared, "Calculate GST" is re-enabled and "Calculate Net Amt" is disabled. Comparing texts rather than resetting on every edit means retyping a quantity's taxed value over itself keeps the bill taxed. The discount is not part of a line, so editing it must leave the bill taxed. The worked-example test should switch to typing into Text7 and check that the buttons stay as they were.

Once `calculateNet` has stored the row, the bill is final. I lock it: quantity boxes and the discount go read-only, and Add and Revert are disabled. `linesChanged` must return early while locked, so nothing resets a stored bill. `showStacks` folds the lock into each button's enabled state rather than keeping a separate path.

For the stacked buttons, only the top of each stack should accept focus. I set `StrongFocus` on the top and `NoFocus` on every other button. This probably depends on the stacks exposing their top lines. `topAdd` and `topRevert` still need a look, and adding, if they do not exist yet. Because the top changes after every Add or Revert, I note before the update whether focus was on that stack. Afterwards I move focus to the new top if there is one (a value above zero) and it is enabled. Otherwise focus is lost when the pressed button hides. The food list also needs Tab key navigation turned off, so Tab leaves the list instead of moving the current row.

For whole figures, the design surface needs a way to mark a line edit so its font shrinks to fit its text. Labels need the same fitting. I mark each quantity box, amount box and the discount box. The quantity boxes also connect `textChanged` to `linesChanged`.

Tests should pin down several things. A spread of long, negative and exponent-form figures must stay whole at 1366 by 768. The list's price text must match the line text. Only the top of each stack may take focus, and focus must follow the top. A changed quantity, Add or Revert after taxing must reset the totals, while retyping the same value must not. A stored bill must reject further edits.